The settings-file code does its own console talking. The reader prints "Error parsing time ranges in param.txt file!" straight to stdout. The save functions print "Stored Settings", "Created param.txt file" or a failure message themselves. This mixes file handling with the user dialogue, so tests have to capture stdout to see what happened, and the console cannot word or place these messages itself.

The settings code should only read and write, and report back what happened. The console should decide what to say. The reader should also take the opened file in a way that makes clear it closes it.

Right now ReadSettings takes a raw std::FILE*, reads it whole, fcloses it and parses. When a range line has no usable name, ReadRangeLine gives it the fallback name "range<N>" and prints the parse error to stdout from deep inside the parser. WriteSettingsFile returns a bare bool and leaves errno to describe the failure. Two wrappers, WriteFirstRunSettings and StoreSettings, print the success or failure text through a local helper, ReportWriteFailure. So the header promises console output from a core module. The tests lean on testing::internal::CaptureStdout to check a parse warning and the save messages.

The parser should stay quiet and hand back what it found. I'll make ParseSettingsText and ReadSettings return a small struct with a count of range lines that fell back to a generated name. The caller can then print one warning, or none. I prefer a struct over a bare int so later findings can be added without changing every signature again. I count instead of just flagging so a test can check exactly how many nameless ranges a text held.

For input, ReadSettings takes a FilePtr from core/file_io.h instead of a FILE*. The hand-off of ownership then shows in the signature. Closing becomes file.reset(), and a null pointer still means "no file" and returns an empty result. For output, WriteSettingsFile returns IoResult instead of bool-plus-errno, so the reason travels with the value and no global state is involved. WriteAll goes away here, probably because file_io already has an equivalent; I still need to check that file_io covers the EINTR retry loop. WriteFirstRunSettings and StoreSettings leave the header entirely. Their callers build the text with BuildFirstRunText or BuildSettingsText and call WriteSettingsFile directly. The messages then move to wherever the console dialogue lives. The startup code is being reworked around separate dialog headers, so the first-run prompt and the "Created param.txt file" line probably belong there. The command loop's "s" command needs the same treatment for "Stored Settings", and any other caller of the removed functions still needs a look. The header comments should describe the texts and the writer rather than the removed wrappers.

Edge cases to keep in mind. A null file must still change nothing. A read error keeps whatever was read, as before. The atomic replace has to keep its guarantee: on failure the temporary file is removed and param.txt is untouched. That depends only on the write path, and the user's file mode must still survive a save.

Tests should stop capturing stdout. The round trip should check that WriteSettingsFile succeeds, that the temp file is gone, that the mode is 0600, and that reading back reports zero nameless ranges. The file-descriptor count must not grow, which proves ReadSettings closes its file. The per-line table test should sum the counts across every parse and expect exactly one, from the one range line that has no name. The first-run test should check the exact bytes written and that a null file is ignored.